Long operations are slowed by the progress gauge. Each SetProgress call from a worker blocks until the window handles it. Showing or hiding the progress panel at the start and end of each operation lays out and repaints the pages. Workers should go on at once and the pages should stay put. The gauge must still show the final position once the interface unlocks.

Today SetProgress runs through Synchronize. The worker waits on the UI thread for every step, and it does so even though the bar's updates are suspended around setValue. A busy window therefore stalls the operation at each position. The progress panel is also added to the central layout, and showing or hiding it takes space away from PageControl1 or gives it back. In a shown window that means a relayout and repaint of the pages at every operation. I'll wrap Gauge1 in a gauge object, created in BuildProgressPanel, that takes positions without waiting and applies the latest one on its next frame. I'll also set retainSizeWhenHidden on pnlProgress's size policy so hiding it never moves the pages. A fixed-size panel in the layout would be the obvious alternative, but retaining the size keeps the current arrangement as it is.

There are edge cases. A Synchronize result must not show beside an older position, so the hand-over applies the latest position first. A hand-over can also arrive while the window is still being built, so the gauge pointer may still be null. LockUI(false) has to finish the gauge before hiding the panel. The next Start must reset the bar to 0. Tests should cover several things. A worker leaves many positions while the UI thread runs no events, and the gauge still reaches the final value by unlock. The page geometry stays the same when the panel comes and goes.